The callback routine from the user's -d library is held in a process-wide global that every dump write reads. That hidden shared state makes the option parser and dump writer hard to test and reason about. The routine should instead travel with the run's settings into each write.

Today LoadUserLibrary loads the DLL, looks up "MiniDumpCallbackRoutine" and stores it in the global UserDumpCallback. DumpCallback checks that global before it even reads its context, and the header comment says it is set once before any monitor thread starts. The scan's loadUserLibrary hook only takes a path, so a test fake cannot return a routine. The option scan then has no say in where the routine goes.

I'll have the loader write the routine through an out parameter and delete the global. The scan passes the address of options.settings.userCallback, and the routine then travels on through MonitorConfig and DumpRequest into WriteDumpToFile. There it goes into DumpCallbackContext, and DumpCallback hands over to CallUserDumpCallback only when context.userCallback is non-null. A failed load still returns false, and the out value is left alone. The test fake has to set the routine to null. Tests should pin down that a missing library refuses the argument, and that a null routine leaves the built-in callback in charge.